The callbacks we hand to Windows, the wait callback that reports the browser thread's end and the replacement window procedure in the version-check test, are written as lambdas. They do not state the Windows calling convention, and the test forces its lambda through a cast. On a 32-bit build that convention matters, so both callbacks should declare it and the code should stay correct there.

Today `StartBrowserThread` passes a captureless lambda straight to `RegisterWaitForSingleObject`. The test `TheAskingThreadKeepsAnsweringItsWindows` turns its lambda into a function pointer with unary plus, then casts that with `reinterpret_cast` to `LONG_PTR` for `GWLP_WNDPROC`. On 64-bit there is only one calling convention, so this works. On 32-bit, Windows calls both callbacks as `CALLBACK`. The unary plus probably picks the default convention instead, and the cast hides the mismatch, so the stack would probably go wrong once the window procedure runs. Whether the implicit lambda conversion in `RegisterWaitForSingleObject` compiles at all probably depends on the compiler. Annotating lambdas with a calling convention is not portable. Plain named functions marked `CALLBACK` state the contract in one obvious place and need no cast tricks for the wait callback.

In the view, I move the callback into the anonymous namespace as a free function taking `PVOID` and `BOOLEAN`. It still receives the window handle, not the object, and still posts `kMsgBrowserThreadEnded`. In the test, a free function cannot reach a function-local static, so the flag becomes a file-scope `g_answered`. The test must keep resetting it to false before posting `WM_APP`. The test keeps its claim: the posted message is handled while the check is still in progress. Building for 32-bit confirms the wait callback, but the cast means a build cannot confirm the window procedure.